With very small file block sizes, a transfer can run out of its time budget before the file is complete, because every tiny block seems to count as heavily as a full one. On a slow test machine, transfers can also end early. Small-block transfers should finish inside the budget, and the loopback session tests should cover them reliably without slowing the suite or failing on slow hardware.

Today `ShortTiming` scales a `TransactionTiming` from one `step` value. It sets `budget_ms` to 12 steps and `margin_ms` to a single step. The tree test walks through a list of block-size cases but silently skips `file_block == 1`, because that case is too slow for the whole tree. The lengths test checks 2500 bytes only at block sizes 1024 and 1000, plus a 100-byte file at block size 1. This probably points to a budget that charges each block about a full step, so transfers made of many tiny blocks run out.

I plan to add a small per-block charge to the timing, sized against the step. The default ratio is 100 of 5000, so the test helper uses `step / 50`, clamped to at least 1 so that small steps never give a zero charge. I am raising `margin_ms` to 12 steps because the margin only protects against early cutoff, and on a slow machine one step is too tight. The runtime code that consumes `small_charge_ms` still needs a look to confirm how it applies the charge.

In the tree test I will drop the dead skip and the case it never ran. I am replacing the {32, 7} case with {32, 333}, which still exercises odd sizes over the whole tree without taking too long. The 7-byte case moves to the lengths test as a single 2500-byte file. That keeps many-small-blocks coverage, and it shows that a file of hundreds of blocks completes within the budget.